When a restore cannot move the current copy of a data file aside, the error names an internal path in the restore's work area. The user needs to learn which of their own data folder files could not be replaced. The message should name that file, in the same way it already does when putting the restored copy in place fails.

In finish(), a file whose fresh copy exists, whose target exists and whose old path does not yet exist first has its existing target moved to oldPath(folder, i), and then the fresh copy is moved onto target. The move() helper always builds its error from `to`, in native separators, followed by the NotReplaced text. For the second move, `to` is the data folder's file, which is right. For the first, `to` is the old path, so the user sees a staging location they never chose. I also can't simply report `from` every time, because in the second move `from` is the fresh staging file, and that is just as meaningless to the user.

So I'll give move() an optional `shown` argument that defaults to empty and falls back to `to`. The aside move in finish() passes target. Callers that omit it keep their current message, and I'll update the comment to say which file the failure is reported against. A test should make the aside move fail, for example by holding the target open if filelock allows that, and check that the error starts with the native form of target and not the old path.